The JPEG test file keeps its own private copies of the test-data directory path, a whole-file byte reader, and a mean per-channel pixel difference measure. Other JPEG tests probably need the same helpers, and copies drift apart over time. These helpers should live in one shared place that every JPEG test can use. Test behaviour should not change.

In this file's anonymous namespace, kData is built from QUILLET_TEST_DATA plus "/jpeg/". readBytes opens a path with QFile and returns an empty vector if the open fails, otherwise the bytes from readAll. meanDifference adds up the absolute red, green and blue differences at every pixel and divides by three times the pixel count. claimingSize, frameMarker and the peak-memory helper are specific to this file and stay here. The three generic helpers are what another JPEG test would also want, so I am moving them into a shared test header, tests/jpeg/JpegTestFiles.h, and including it. The other choice is to keep copying them into each test file, and that is exactly how they drift apart.

The shared versions need the same names and signatures, because claimingSize and the test bodies probably still call readBytes, kData and meanDifference unqualified. That means the header must either bring them into this namespace or declare them at a scope the lookups still find. I still need to check this. meanDifference assumes both images are the same size and divides by zero on an empty image, and the shared copy should behave the same way. If the header defines these functions, they should be inline so that including it in several tests does not break linking. The build setup for the header also needs a look. The tests keep their existing assertions, so the test to pin down is that the suite still passes unchanged.